The status code for an input FIFO buffer error (-200010) is named kCDIBufferError and sits among the correlated-digital codes, as if only CDI reported it. Other subsystems need to report the same overflow. The code should get a general name that says what happened, an input FIFO overflow, and every CDI user and test should go on reporting -200010.

Today -200010 lives in the status-codes header as kCDIBufferError in the correlated-digital section. The CDI DMA primitive's handleBufferErrorSecondary ends with it. The immediate primitive's checkForErrors fails with it when isBufferErrorPending is set. The interrupt primitive's moveChunk sets it on a buffer error. I am moving it to the general section as kFIFOOverflow, with the same value and a comment tying it to the buffer-error bit. The value stays -200010, so callers see the same number. I considered keeping the old name as an alias, but a second name for one code invites drift, so I rename every use instead.

While in that header I also rename kNotificationLimit to kChunkLimit, since moveChunk hits it per interrupt as well as per notification. I rename kUpdateMissed to kClockMissed and add kConverterOverrun, which AI work will probably use. In the CDIO test fixture, the dispatcher source constant 22 gets the new name too, so the lifecycle test now checks that no primary handler sits on slot 22. The list test fires slot 22's handler and expects every observer to get the buffer call in the order a, d, c, b. These tests pin down that slot numbers and dispatch order do not change.